Preparing each source line for the word index costs more than it should on large pages. Every call hands back a freshly allocated string, even though the page walker handles one line at a time and could keep reusing one buffer. The step that drops control bytes (values below 16) also copies the line one byte at a time, although almost no line contains such bytes. I want line preparation to fill a buffer the caller owns and to be cheap for ordinary lines. The output must stay byte-for-byte the same, and existing callers of the current form must keep working.

Today `prepare_line` returns a `std::optional<std::string>`. It gives `std::nullopt` for a `<pre>` or `</pre>` mark line and otherwise returns a new string. Inside a table, that string is the text with trailing blanks cut. Outside a table, it is a leading `<br>` (unless the trimmed line already begins with one and has no leading blanks), then one `&nbsp;` per leading blank, then the text with low bytes dropped. That last step, `append_without_low_bytes`, calls `push_back` once per kept byte. Each line outside a table therefore costs at least one allocation plus a per-byte loop. The walker calls this for every line, so both costs add up across a page.

I plan a second overload that takes a `std::string& prepared` and returns a bool. It clears the buffer first, so a mark line returns false with an empty buffer and leftovers from the previous line never leak through. Inside a table it assigns the text into the buffer. The `reserve` call can go: a reused buffer's capacity settles after a few lines. The old optional-returning form stays as a thin wrapper, so callers that want a value don't change. The walker probably moves to the buffer form with a member string. For the low bytes, I append the whole text in one call, then scan it once for any byte below 16. Only when one turns up do I run `remove_if` and `erase`, and only from the old end of the buffer onward, so the `<br>` and `&nbsp;` prefix is never touched. Bytes at 128 and above are compared as unsigned, so they are still kept. Tab is below 16, so it is still dropped.

The file-local `contains_lowered` also goes. The shared bytes header is gaining a `contains_lowered` built on a memchr-based `find_lowered`. A second copy with the same signature in this file's anonymous namespace would make unqualified calls ambiguous. I should check that the remaining users here, probably the table-mark handling, pick up the shared one and behave the same: the part must still be given in lower case.

Tests should check that both overloads produce identical output for plain lines, table lines, lines with leading blanks, lines that start with `<br>`, and lines containing tabs or other low bytes mixed with high bytes. A mark line must return false and leave a previously filled buffer empty. Calling the buffer form twice in a row with a long line and then a short one must not leave stale bytes behind.